Keeping at least one entry in every lesson that is shown or saved is handled separately in the vocabulary edit form and in the command-line writer. The two can drift apart. The rule should live with the lesson model, so the editor and the tools stay consistent.

Today `VocabEditForm::CompileText` parses the edited text into a new lesson and runs `DblDel`. It then calls the form's own `EnsureEntry` before resetting `entryIndex_` to 0 and showing the lesson. The command-line `WriteLesson` repeats the same idea inline: if `EntryCount()` is zero, it creates `Meanings` when needed and inserts a blank `TMeaning`. I want one `TMeanCollection::EnsureEntry` that returns true when it adds an entry, so the CLI can still print its note. The form then calls `lesson_->EnsureEntry()`. `FromLines` will also guarantee an entry, but I keep the call after `DblDel` because it costs nothing and guards the index reset.

Whether the form's private helper has other callers still needs a look before I drop it. The include paths for safesave and settings move to `base/`, and `base/messages.h` joins them. Tests should check that `EnsureEntry` adds exactly one blank entry when `Meanings` is absent or empty and reports true. They should also check that it returns false and leaves a non-empty lesson unchanged, and that compiling empty text in the editor yields one blank entry.